When the program starts on an older database, the upgrade adds tables, columns and indexes and fills missing product codes without any backup first. If something goes wrong, the operator has nothing to return to. The manager should be able to copy the base before the upgrade makes its first change. This should happen at most once per start, and only when a change is really needed. If the copy cannot be made and the operator chooses not to continue, the upgrade must stop with nothing altered and say so plainly.

Today `DatabaseUpgrade::run()` goes through the schema steps and calls `addStep`, which runs each step's create statements through `execute` when a probe or `present` check finds a part missing. It then opens the settings row and, inside a transaction, fills codes. The host is never consulted before the first write. The upgrade host interface needs a hook for this, `beforeChange()`, which the manager probably implements by copying the base.

I want that hook asked lazily. `mayChange()` caches the answer in a `std::optional<bool>`, so the host is asked only once and only when a write is about to happen. A base that is already current triggers a copy only through a step that has neither a probe nor a `present` check, since such a step now counts as missing. There are three places that can write. `addStep` asks before running a missing step's statements. `execute` guards every statement as a last line, so nothing slips past. Before the transaction in `run()`, I count the PLU rows with a null Codigo and check `schema::isValidCodeSize` on the stored size. If either means work is needed, I ask then, and a refusal returns `kNotChangedMessage` before the transaction begins.

Asking before the copy, rather than copying unconditionally at the top of `run()`, matters for one reason. A base whose codes repeat retries the code rule (`afterCodesRefusal`) at every start. A copy each time would push the good copies out, so `addStep` does not ask for those steps. I still need to confirm how they reach `execute`, which guards every statement.

Several edge cases follow from this. Optional steps used to swallow any failure. Now a refusal must stop the loop even for an optional step, so the condition also checks `m_mayChange == false`. `addStep` also needs restructuring. It now returns early when nothing is missing, which means `ensure` no longer runs on a step whose part is present. A step with neither a probe nor a `present` check used to count as "not missing", with only its `ensure` run. I flip that default to missing, so such steps still reach `ensure`, now after the host agrees. A probe that fails with an error in `m_probeError` still counts as not missing, as before.

Tests should cover these cases:
- On a current base, `beforeChange` is called only when some step has neither a probe nor a `present` check.
- On an old base, it is called exactly once, however many steps run.
- A refusal leaves the schema and `statements()` untouched, and the error equals `kNotChangedMessage`.
- A refusal also stops on an optional step.
- Null codes, or an invalid stored code size, alone trigger the question.
- The repeated-codes rule alone does not.